The two tab labels in the tax settings dialog lose their ampersands. In "按月计算 [&个税]" and "累计预扣法 [&累计个税]", Qt reads the & as a mnemonic marker, so the bracketed text shows without it and gains an unintended shortcut. The labels should show a literal ampersand. The dialog is also too small to list all seven brackets of either table without scrolling.

TfrmGSBaseSet adds its two pages to m_tabs with plain strings that contain a single "&". QTabWidget takes that as a mnemonic, not literal text. So the tab shows "[个税]" with an underlined character and binds an Alt shortcut, which is probably not what the label intends. I want the ampersand kept as text, not turned into a shortcut. The fix is to escape it as "&&" in both addTab calls. Stripping the ampersand would change the visible label, so I escape it. I'll add a short comment so nobody "fixes" the doubled character later.

While I'm in the dialog, the current 640×420 size cuts off the seven-row bracket grids. I'm raising it to 680×540 so every bracket in either table fits without scrolling. The existing test annualTableOnSecondTab compares tabText(1). tabText returns the raw string including "&&", so its expected value has to become "累计预扣法 [&&累计个税]". The row count of 7 and the header checks stay as they are.